Finalizing a table body heap-allocates a scratch buffer for each table, just to hold the cut cell text of one line at a time. Most tables are narrow, so this allocation is wasted work on a hot path. For ordinary tables, finalizing should make no heap allocation for this scratch space. Very wide tables must still work.

In finalize_table_body, the cells of each line are cut into a scratch `std::vector<std::string_view> cut(width)` and then parsed. The cells themselves and their parsed text come from the arena. This vector is the one general-heap allocation that is left, and it happens on every call, even though it only needs `width` entries and tables rarely have many columns. I could allocate it from the arena too, but that memory would live as long as the document for something that is only needed during this call. A fixed stack array with a heap fallback avoids both costs.

I plan a `std::array` of 32 string_views and an empty vector. A raw pointer `cut` points at the array unless `width` is over 32, in which case the vector is resized and used instead. A width of exactly 32 stays on the stack. Code that indexes `cut` probably keeps working through the pointer, but any use of `cut.size()` or other vector members later in the function needs a look. Tests should cover tables with widths of 32 and 33, and one far wider, and check that every cell comes out right.